The start-up update step asks where this program lives only after it has waited for the update lock. If another process swaps the program during that wait, the answer no longer names the program, and the pending-start check runs on the wrong files. The path and identity should reflect the file this process started from.

Today `startup_update_step` first waits up to `kStartLockPatience` in `UpdateLock::acquire`. Only afterwards does it call `env.exe_path()`, inside the condition that guards `count_pending_start`. That wait leaves room for another process to finish swapping the program. Once it has, the system no longer names our running file by the program's name. So `exe_path` can come back with another name or nothing, and the `OLD_TAG` sibling is derived from the wrong place. I will ask for `exe` once at the very top, before the lock, and keep the later check as `if (exe)`.

I will also call `env.started_exe_id` early and throw its value away. This only helps if that callback probably records the identity on its first call, and I still need to confirm that. It can be null, so the call needs a guard. Separately, `replaced_by_another_process` should treat a missing file as replaced. A test should run a swap while the start waits on the lock, then check that the pending start is counted against the original program path.